The editor's phase trace and the command-line response plot each rebuild a deck's frequency response on their own. Each sets up the band sections and the end filters by hand, sums or multiplies their responses, and wraps the phase to degrees with its own copy of pi. The two copies can drift apart from each other and from the processor. What is wanted is one shared model of a deck's response, with its phase wrap, that both consumers use. Their output must stay exactly as it is today, and tests should prove that each consumer matches the model.

Today `phaseArray` in the web UI controller reads deck 0's parameters and builds a `MerrowDeck`. It calls `setTargets` with four frequencies and gains and prepares the deck at the processing rate. It builds two `EndFilter`s, preparing the high-pass at the host rate and the low-pass at the processing rate. For each plotted frequency below the processing Nyquist it then adds up `std::arg` of each active band section at the normalised angle `kTwoPi * f / rate`, and of each end filter that is on. `wrapPhase` folds the sum into degrees with local `kPi`/`kTwoPi` constants. The response plot tool does much the same through a private `Impl` holding a deck and two end filters. It multiplies complex responses and has its own wrap. That makes two hand-built copies of one model.

The fix is to give the wiring of "a deck as the processor runs it" a single home, `EqResponse` built from an `EqSettings`. The settings hold band frequencies, gains, the HPF and LPF frequencies and on-flags, and both the host rate and the processing rate. The model can then offer `at(hz)` for the full complex response, `bandsDb` for the band magnitude, and `phaseSum(hz)`. It also offers a static `wrappedDegrees` that replaces both pi-juggling wraps. The settings keep both rates because the high-pass runs at the host rate and everything else at the processing rate. Dropping that split would quietly change the curve.

I keep the controller's summed-phase path separate from `arg(at(hz))` and do not collapse the two. Adding arguments per section does not give the same double result as taking one argument of a product, and the recorded fingerprints of the phase trace would move. So the model exposes `phaseSum` for the editor, and the plot tool keeps `arg(at)`. Each keeps its current numbers. `wrapPhase` stays as a thin wrapper so its callers keep working.

The controller's own inputs stay put. The host rate still falls back to 48000 when the processor has none. The processing rate is still the larger of the oversampled rate and the host rate. Band gains are still zeroed when a band's on parameter is below 0.5, and the HPF and LPF on-flags still come from `kHpfOnThreshold` and `kLpfOnThreshold`. The NaN for frequencies at or above the processing Nyquist, and for f not above zero, stays in the controller as one conditional expression. The text output, including the "NaN" branch, is untouched. In the plot tool, `DeckResponse` swaps its `Impl` for a shared pointer to a const `EqResponse`. That needs `<memory>` and the new include in its header. Both files drop the `MerrowDeck` and `EndFilter` includes.

One edge case is that `phaseSum` must skip inactive bands and filters that are off, exactly as the old loops did with `deck.active` and `isOn`. Otherwise unity-gain sections would still add phase. I need to check the model does this. Because the processing rate never drops below the host rate, the Nyquist guard on the processing rate still keeps the host-rate high-pass in range.

For tests, the existing fingerprint tests pin that the output is unchanged. On top of that I'll add one test per consumer. The editor test rebuilds `EqSettings` from the rig's real parameter values, computes wrapped `phaseSum` per frequency, and asserts the trace tokens match it string for string, with NaN above Nyquist. The plot test builds the model for each deck, following deck 0 under LINK. It then asserts exact equality of `at`, `bandsDb` and `phaseDegrees` against the model over 20 Hz to 20 kHz.